The module that reads and writes files of changes reaches up into the application layer. Besides parsing and writing a control through a device, it loads files by name from disk, refuses odd files with messages in the main window's words, and proposes the name that Save offers. The records code should only turn a device into a control and back, so it can build and be tested without the application's file helpers or window text. Loading by name, the refusal texts and the proposed name must keep working exactly as they do now, from a better-fitting place.

Today this source does two different jobs. `writeChangeFile` and `readChangeFile` work on any `QIODevice` with a set of `ChangeFilePrefixes`, which is what a records module should do. Next to them sit `loadChangeFile`, `ChangeFileLoad::refusalReason` and `defaultChangeFileName`. `loadChangeFile` calls `readRegularFile` from `app/regularfile.h` with `maxChangeFileBytes`, wraps the bytes in a `QBuffer`, and maps the file status onto its own. `refusalReason` translates its messages in the "MainWindow" context, and `defaultChangeFileName` builds the name that Save proposes. So records depends on the app layer and carries text and policy that belong to the window.

The cause is plain misplacement. Nothing in the load step needs the parser's internals: it only calls the public `readChangeFile` on a buffer. I take the whole load path out of records, the `ChangeFileLoad` struct, the 64 MiB `maxChangeFileBytes` constant, `loadChangeFile` and `defaultChangeFileName`, and drop their declarations from the header. The includes of `app/regularfile.h` and `QBuffer` go with them. I keep `stripChangeFilePrefix` here, since it is about header lines of the format itself. I also tidy the signature of `writeChangeFile` onto one line and fix the continuation indent of `readChangeFile`.

Another option is to keep `loadChangeFile` in records and hand it the bytes instead of a file name. But the parts that matter most are the regular-file check, the size cap and the refusal wording. They are about files on disk and about what the operator reads, not about the format. A bytes-in variant would still leave `refusalReason` and its "MainWindow" strings in the wrong layer. Moving the whole load as one unit keeps its rules together and leaves records free of the application.

The behaviour has to survive the move exactly. A zero byte anywhere gives NotText before any parsing. When a `ChangeFileReading` is passed, `bytesInAll` is set to the full size before reading. Bytes that are not valid UTF-8 switch the encoding to `ChangeFileEncoding::Windows1251`, and that encoding is reported back. A cancelled reading gives Cancelled, not Read. NotFound and Failed both become Failed and carry the system's error text. A non-regular file and an oversized one each get their own refusal. The too-large message works out its MiB figure from the constant, so the constant must move with it. `defaultChangeFileName` joins object, inspector and displayed date with underscores, then turns spaces, dots, colons and both slashes into underscores, so the name cannot leave the proposed folder.

Every caller of `loadChangeFile`, `ChangeFileLoad`, `maxChangeFileBytes` and `defaultChangeFileName` needs a look. Probably that means the main window's open and save paths, which must include the new home instead of the records header. Build files need the same: records should no longer list the app's regular-file code as a dependency, and whatever now holds the loader must link it. Tests that call these functions through the records header have to follow them. `QCoreApplication` stays included here, since the prefix helpers probably still translate, but I should confirm that.

The tests should pin down the moved behaviour: a file with a zero byte gives NotText, a Windows-1251 file is read as such and reports that encoding, a file over the limit and a non-regular path are refused with their own reasons, and a missing file yields Failed with a system error. For the name, a date with dots and colons and an object with a slash must come out with underscores. On the records side, a test that writes a control to a buffer and reads it back should build without the application's file helpers at all.